While a weather transfer is running, the main window still lets the user start another one. The "Metars" menu on the menu bar stays active, so a second request can begin mid-transfer. The menu should be greyed out for as long as a transfer runs and come back once it ends, together with the other network controls.

The Menu wrapper can already grey items by command id, and SetAllEnabled can grey every item of one menu by position. Neither reaches the title of a sub-menu on the menu bar. That title has no command id, only a position on the parent menu. Greying every item inside the Metars popup would still let it open, and hard-coding position 2 in TMainF would break once the bar's layout changes. So I'll find the sub-menu's position by matching GetSubMenu against its handle, then enable or grey that position with MF_BYPOSITION. I'll add a query beside it that treats an unknown sub-menu, or a GetMenuState result of -1, as not enabled. A sub-menu that isn't on the menu makes the setter do nothing.

TMainF::SetNetworkControlsEnabled then calls the setter with metarsMenu_ and follows with DrawMenuBar, because a bar item won't repaint on its own. A test should start a slowed transfer and, from a timer, check that the Metars title is greyed. Once the transfer finishes it should check that the title is enabled again.